Several source files each define their own small private helper that rounds a double half-to-even and converts it to an int for pixel positions and sizes. I want one shared pixel-rounding helper next to the existing half-to-even rounding, so the copies stop drifting and new UI code has a single obvious function to call.

Right now the switch control's rect code keeps an anonymous-namespace R() that wraps RoundHalfEven and casts to int. The display-area drawing code has an identical R() in its own anonymous namespace. Both compute the same thing, but a change to one would not reach the other. NumberFormat.h already declares RoundHalfEven, so I'm putting an inline int RoundToInt(double) right below it. Every caller already includes that header. I'm not adding a separate utility header, because RoundHalfEven already lives there and that is where people will look.

In TSchalter::UpdateRects the corner-point computations for rOff and rOn switch from R to RoundToInt. The local R definition goes away, and the same happens in the display-area file. Behaviour should stay identical: halves still go to the even neighbour, and the qint64-to-int cast is unchanged. A test can pin RoundToInt(2.5) to 2 and RoundToInt(3.5) to 4, and check that the switch rects keep their meeting point on the centre line.